The three amount boxes (total, change and amount paid) each get their font fitted to the text they show, but the fitting is a free-standing call that the panel repeats everywhere. The layout's point size is stored in one shared field, and every text update re-runs the full fit with it. Each amount box should keep its own fitting state: the layout's size and its current text. Layout changes and text changes can then be handled per box, consistently, without the panel juggling a shared size. What users see should not change.

Today PannelloDestro keeps a single int, puntiImporti_, which defaults to 26 and is overwritten in Applica with l.fontPt. Every path that touches an amount then calls AdattaImporto(widget, text, puntiImporti_). Those paths are Applica for all three boxes, SetTotale, SetResto and the textChanged lambda on boxPagato. The fitting itself has no memory, so the panel has to thread the point size through each call. Any per-box state the fit might want has nowhere to live, for example what it measured last or whether the layout size has changed since.

I want one small object per amount widget that owns this. It gets a Layout(points, text) entry for when the window layout is applied and a Testo(text) entry for when only the text changes. I will call it ImportoAdattato, with members totale_, resto_ and pagato_ held by unique_ptr. I am not keeping the int and adding a cache map in the panel, because that would spread fitting details back across the panel. A plain value member would need the full type in the header. Forward-declaring the class and using unique_ptr keeps the header light, but the destructor then has to be declared in the header and defaulted in the source file, where the type is complete.

Edge cases need care. The boxPagato lambda dereferences pagato_, and the object is created just after the connect, still inside the constructor. That is fine as long as nothing changes boxPagato's text before the constructor finishes, but it is worth checking. Also, without puntiImporti_ the default of 26 now has to live inside the new class, or Testo called before the first Layout has to behave sensibly. I need to confirm that SetTotale or SetResto cannot run before Applica, or give the class a matching default. The boxCodice and lblUltimoScontrino_ fits through AdattaCarattere stay as they are.

A test should show that after Applica with a given fontPt, setting a long total, change or typed amount gives the same font as the old AdattaImporto path. It should also check that a text change before any layout does not crash, and that a second Applica with a different fontPt refits all three boxes.